The span grids honour a row span over every row its table has: DART's tables span a column across 562 rows. A column span, though, is still cut at the 40-column cap that Python's `_span` uses. DART's tables also write header cells that span 238 columns, so those headers are laid out wrong. The grids should honour a column span the same way they honour a row span, over the columns the table actually has, however large the written value. The caps that `_span` reads with, and that are exposed to Python, should stay as they are.

Today `span` takes an optional `row_cap` that defaults to `kMaxRowspan`. It picks `kMaxColspan` for column spans no matter what is passed, and `row_cap` for row spans. The grids pass `kGridRowspan`, which is the largest int, for rows, so a row span is read uncapped. A column span has no such path and is always clamped to `kMaxColspan`. The old comment gave the reason: one cell could fill thousands of columns of one row. That fear is what blocks DART's 238-column headers.

I plan to give `span` a plain `cap` parameter that applies to both kinds of span, and to keep a three-argument overload that chooses `kMaxColspan` or `kMaxRowspan` as before, so `_span`-equivalent callers keep their behaviour unchanged. I will rename `kGridRowspan` to `kGridSpan`, since it now covers both directions. I am not adding a separate uncapped column path alongside `row_cap`, because that would keep two parallel knobs for one idea.

The thousands-of-columns risk has to be handled where it actually bites. The grid in span_grid.hpp has to bound a column span by its table's width, and the grid's position budget still limits total cost. Every grid call site that passed `kGridRowspan` now needs to pass `kGridSpan` for both spans. The pybind comment should point at span_grid.hpp. The exposed `caps` dict keeps `kMaxColspan` and `kMaxRowspan`.

Tests should pin down four things. A header with colspan 238 fills all of a table that wide. A huge colspan fills only the table's existing columns. Row spans still behave as before. `_span`'s caps are unchanged.